The headless runner and the game disagree when they cannot find the game's data. The game's message lists every folder it searched, but the headless one only says what was missing. It also gives no separate message when the data folder is found but cannot be entered. Both programs should report the same way, so that a failed start in either one says where it looked.

Right now the game's main file has a private EnterWorkingFolder. It gets SystemDataRoots, calls FindWorkingFolder, and chdirs into the result. When it fails it prints one of two lines: one for a folder it cannot enter, and one that lists the candidate roots plus what was missing. The headless main repeats the find-and-chdir inline. Its only error message mentions the missing item, not the roots, and it folds a failed chdir into "cannot find". The two copies have already drifted apart, and that is the whole problem.

I'll move the game's version into the platform layer next to SystemDataRoots. It takes a program name so each binary's message starts with its own name. Both mains then call it. The game file no longer needs vector or unistd.h. The platform file needs cstdio for printf and should already have chdir. A test should check that the failure line names each searched root, separated by ", ".